The Hamlib radio code keeps two structs that say the same thing. One is for what the radio reports after a send, the other for the downlink read after a satellite correction cycle, and the link copies one into the other field by field. It also repeats the same "failed and not merely refused" test in several places and keeps an unused serial-port helper. I want this tidied into one reading type and one failure test, with no change in behaviour, so the pieces cannot drift apart.

At present the rig link declares RigReading with hertz, cycle and sentHz, and the satellite helper declares DialRead with the same three fields. When satellite_.takeDial() yields a value, the link rebuilds a RigReading from dial->hertz, dial->cycle and dial->sentHz. I'll move the single definition, with its longer comment, into the satellite header under the name RigReading. takeDial() and dial_ will then carry that type, and the link can simply assign the optional. I'm keeping it in the satellite header rather than the link header because the satellite code fills it and the link already depends on that code.

The Hamlib error checks follow the same idea. Today the probe and read-back paths write either "code != RIG_OK && !isHamlibRefusal(code)" or "code == RIG_OK || isHamlibRefusal(code)". I'll route them through isHamlibFailure(code), which has to be true exactly when the code is neither RIG_OK nor a refusal. It is probably declared beside isHamlibRefusal, and I still need to confirm that it exists there. The rotator probe and the satmode and split calls in the satellite code change the same way. The apply read keeps its separate RIG_OK and refusal branches. RigApi::isSerial and RotatorApi::isSerial appear unused, so they go. A test should check that a refusal still opens with the "no reading" text, that a real error still comes back as text, and that the cycle and sentHz values of a dial read reach readBack_ unchanged.